Every split engine has to implement three piece-writing calls: by size, by duration and to the end. Each engine ends up with the same forwarding code, turning the call into its own internal limit representation before doing the real work. The direct and re-encoding splitters each keep a private limit enum and a set of thin wrappers, and the scripted test engine repeats the pattern too. I want one place where the three public calls and their contract live, with each engine writing only the piece logic itself. Callers must see no change in behaviour.

In the base engine class, WritePieceBySize, WritePieceByDuration and WritePieceToEnd are pure virtuals today. DirectSplitter forwards the first two to WriteLimitedPiece using a private Limit enum, and converts tenths to samples with TenthsToSamples before the call. Its WritePieceToEnd is a separate routine. ReencodeSplitter does the same thing with its own Limit and WritePiece, and its to-end wrapper passes a local endReached flag that it then throws away. The scripted test engine overrides all three. None of this varies from engine to engine, so the duplication is pure plumbing.

I'll turn the three public calls into non-virtual inline functions on the base. Each one builds a protected PieceLimit (a kind of Bytes, Duration or ToEnd, plus bytes or tenths) and passes it to a single protected pure virtual WritePiece. The limit carries tenths instead of samples, so the conversion through TenthsToSamples moves into the engines at the point where they need it. That keeps the base free of any sample-rate knowledge. I'm choosing this over making each of the three calls virtual with a default body, because every engine would still need to override all three, and the contract comment would still be spread across files. WritePieceToEnd keeps its signature with no endReached, and passes a local flag down to WritePiece. Engines must therefore treat that pointer as always valid.

Knock-on changes: DirectSplitter's WritePiece sends ToEnd to its existing routine, which becomes WriteRest, before touching *endReached. CopyOwnFrames takes the PieceLimit and works out its byte or sample target. ReencodeSplitter swaps its Limit checks for PieceLimit::Kind, including the tail rewind, which is skipped for ToEnd. The scripted engine switches on the kind. Tests should confirm that each public call still reaches the engine with the same kind and value ("size N", "duration T", "end"). They should also confirm that splitting by duration still converts tenths to the same sample count as before.